Restoring variable attributes from a large X-file is slow, and its memory use grows with the number of variables in the file. Today every variable's words are read and decoded twice, names are matched in a pass that only remembers the results, and a target table as long as the file is kept. That table's allocation can itself fail on very big files. Restores should read the file more cheaply and hold only a fixed amount of memory, whatever the file size. Results must not change. A damaged or truncated stream must still be refused before the list is modified.

Right now `restore` compiles the substitutions and then calls `resolve_all`. That function reads every variable in full with `read_variable(&v, by_name)` and works out its target with `target_of`. It stores each target in an array that starts at 1024 entries and doubles through `xrealloc`, or reports `kRestoreMemory` when that fails. Then it releases the compiled substitutions. The second pass rewinds to record 1, reads every variable in full again, takes `targets[k]`, and calls `apply` with the layout and `select`. `apply` tests every field in the layout against `select` for every variable. With `select` null it runs through all fields and does nothing.

So there are three costs. The first pass decodes names and values only to throw them away. The target array grows with the file. The per-field selection is worked out again for every variable. The only real purpose of the first pass is to refuse a broken stream before the list is touched. For that it only needs to find the end word and confirm that each variable's words are there. It does not need the targets.

I will reduce the first pass to counting. `count_variables` reads only each variable's index word. It stops at a negative index and steps over the other `layout.words() - 1` words: it just advances `s.pos` when they fit in the current buffer, and otherwise calls `skip`. Before that it tries `count_by_index_words`, which looks at index words through a small mapped window. A non-negative result is the count. A -1 with a non-zero status means the stream ends early and is reported as `kRestoreRead`. A -1 with status 0 falls back to reading. The count is still capped at `RTXFILE_MAX_VARIABLES`.

The targets then move into the second pass: `target_of` runs on each variable as it is read, with `by_name` now passed to `read_variable`. This means the compiled substitutions must live until the end, and `release(&c)` has to happen on every exit path. I could have kept the array and only made the first pass lighter. But name matching then still needs names decoded in the first pass, and the memory growth stays. Matching in the second pass removes both. `apply` only writes attribute values, so matching by name against the list should give the same targets as before. I should still confirm that none of the setters it calls can change names or the variable count.

The selection is worked out once in `choose`. It builds a `Chosen` that holds the selected int and real fields and their positions in the variable's words. `apply` then loops only over those fields, and skips the scale lookup when no reals are chosen. When nothing is selected, `read_variable` is told that it does not need the value words, and `apply` is not called. `unmatched` is still counted, so the return value `-unmatched` stays meaningful. The exclusion list and the skip-fixed check stay as they are. `read_variable` needs the new third parameter, and its other callers need a look.

A test should check several things. A restore by name with substitutions must give the same values and the same negative unmatched count as before. A stream truncated in the middle of a variable, or one with no end word, must be refused with the list unchanged. It should cover both the mapped path and the fallback path. A null or empty `select` must leave all values alone. Unscaled reals must still be divided by the effective scale, and undefined ones must stay undefined. The test should also use a file with more variables than one buffer or block holds, and one with exactly `RTXFILE_MAX_VARIABLES` variables.